Cost fields accept typed amounts with more than cents, such as "12.345" or "125e-3", so sub-cent costs get saved. Typed costs should be limited to two decimal places. A field that still shows the value it was filled with must keep meaning exactly that stored value, even when that value has more decimals or is very large.

Right now costFromText returns 0.0 for blank text, reads the text with platform::readAmount and rejects only a missing amount or one whose magnitude is above kLargestCost. Any precision gets through. I can count the written decimals with the new platform::amountDecimals and reject anything past two. That count goes by the text as written, exponent included and trailing zeros not counted, so "12.3e-1" and "1.250e1" still pass while "125e-3" is refused. Rounding the parsed double instead would accept typos without telling the user.

The catch is stored values. A profile may already hold 12.345 or 1e21, and the form shows it through costFieldText. If the user never touches that field, the strict reading must not refuse it or round it. So I'm adding an overload that takes the stored value and returns it unchanged when the text equals costFieldText of it. Any edit falls back to the strict path. This only holds if localizedDoubleDescription gives a stable, non-exponent form. The salary form has to pass the stored values through.

Tests should pin down these cases: "12,345" against a stored 12.345 keeps 12.345, "12,3" becomes 12.3, and "1e21" against a stored 1e21 is refused.